In the net tests, two scenarios each check one outcome as two separate expectations: that showing the net at a pin highlights that pin but leaves the wire normal, and that searching for "clk" highlights both the pin and its symbol. A single regression then shows up as two failures. Each of these should pass or fail as one check, so the failure count matches the number of broken behaviours.

In ViewElectricalNetHighlightsTheWholeNet, the probe at 140,20 hits a pin but no wire. It is followed by one EXPECT_EQ on c.Symbols[g2].Pins[2].State against kHighlight2 and another on c.Wires[wire].State against kNormal. In SearchPinIgnoresCaseAndSpaces, FindPin(ws, "clk") is followed by two EXPECT_EQs, one on s.Pins[2].State and one on s.State, both against kHighlight2. Each pair really states one fact: the pin-only hit highlights the pin without touching the wire, and the found pin is highlighted along with its symbol. I plan to merge each pair into one EXPECT_TRUE joined with &&.

The cost is a weaker failure message, since gtest will no longer print the actual State values. A custom predicate or a gtest matcher would keep those values, but that adds more machinery than two small checks need, so I accept the plain boolean. The other checks in both tests stay as they are: the vector comparison, the status-text EXPECT_EQs, and the EXPECT_GE on Pins[2].Node. Short-circuit evaluation does not matter here, because both operands are plain field reads.